The autoroute panel's "Grid for Autoroute:" line needs to show the routing grid pitch in the unit the display uses, mm or mil, with the user's decimal separator. It should be short and readable: no float noise and no trailing zeros. The formatting should also be testable without the UI.

Today `autorouteRequest` already works out the grid through `routeGrid`. Nothing turns a pitch in board units into the panel text, so each caller would have to format it. I'll put a free function beside `autorouteRequest` that takes the pitch, a mil flag and the decimal point. It converts with `unitsToMm` or `unitsToMil` and rounds with `roundToDecimals`: 5 decimals for mm; for mil, 3, or 2 when the value is above 10. It then prints with `std::to_chars` in general format at 8 significant digits. That output ignores the locale and drops trailing zeros, so afterwards I swap '.' for the requested `decimalPoint` and append " mm" or " mil". Rounding first matters because of odd cases like 0.8 mm, which is about 31.496 mil; with the 2-decimal rule it should read 31.5 mil.

A test should pin several cases. In mm, 8000 gives 0.8 and 6350 gives 0.635. In mil, 6350 gives 25, 8000 gives 31.5 and 1000 gives 3.937. The smallest pitch, 1, must read "0.0001 mm" and not come out in scientific form. A comma separator must give "0,635 mm". The autorouter tests' local `request` helper gets a clearer name, probably to keep it apart from these commands.